Every picture the image loader decodes keeps its full RGBA copy in CPU memory for as long as the picture lives, even after it has gone up to the GPU. For games with many large sprite strips and backgrounds this doubles the memory cost for no gain. A picture loaded by file name should be able to give up its pixel copy and get exactly the same pixels back from the file when they are needed again: after the window is recreated, or when it is drawn through tiles. Unmasked JPEG strips should also be deliverable in bands of rows, so the whole picture is never decoded at once.

Today the loader decodes the file, applies cell cropping, the mask colour and flags, and stores the result in the picture's rgba vector. The graphics side uploads from that vector and, as far as I know, keeps it around because it is the only way to rebuild textures after the window is closed and reopened. Nothing on the picture remembers where its pixels came from, so the copy cannot be dropped.

The fix is for each picture loaded by name to carry a record of its origin: the file's bytes, their size, the load flags and the mask colour, plus the cell layout the picture already holds in width, height and cells. From that record, one entry point decodes the whole picture again into rgba. A second entry point hands the picture over in bands of a requested row count. The embedded file store owns the bytes, so the record can probably point into them rather than copy them; I still need to confirm the store's lifetime covers every picture. Keeping a private copy of the compressed file would be simpler, but it would give back much of the memory we are trying to save.

Banding is only worth doing, and only correct, in a narrow case. That case is a JPEG loaded without the masked flag whose cells are laid out exactly as in the file, a strip starting at cell 0 that covers the full width. Then each decoded scanline is already a row of the picture, and the decoder can feed rows straight through. Cells cut from the middle of a grid need re-cropping, and masked pictures get mask processing, so for those the banded call refuses and returns false without invoking the callback at all. The caller then falls back to a whole load. The filtered flag does not block streaming. A picture built from caller-owned memory gets no source, since those bytes are not ours to keep. A picture that was grabbed into must drop its source, because its pixels no longer match the file.

Edge cases: the last band is shorter when the height is not a multiple of the band size, and bands must arrive once each, in order. If the recorded dimensions do not match what the file decodes to, say a picture claiming 12 wide in 4 cells over a 40-wide file, both calls must fail. Streaming must fail before any band is delivered, so half a texture never gets filled.

Elsewhere, the GL layer has to release rgba once a picture is uploaded. It then reloads from the source after a window is recreated and when building tiles under a texture limit, streaming where it can and loading whole otherwise. Bands of rows there can cross tile edges, so the tile upload has to handle partial rows per tile.

The tests should pin down, for four cases (grid cells from the middle, colour-masked PNG, a filtered JPEG strip, a masked JPEG strip), that a source exists and that banded delivery succeeds only for the filtered strip. They should check that when it succeeds the joined bands equal the loaded bytes, and that a refused source yields no band. Clearing rgba and reloading must reproduce the original bytes exactly. Separately, a picture made from memory has no source and cannot reload, and a size mismatch fails in both paths with zero bands. Noisy JPEG content makes any row or cell misplacement show up.